The world layer still reaches up into the AI and rules code. It builds its own computer players and keeps headers such as turn_state under rules and gra under world. The world should stop depending on the AI module, and the worker-thread tests should build and run against the reorganised layout.

Today the worker-thread test includes rules/turn_state.h and world/gra.h, and it calls world_->CreateAiPlayers() with no arguments. That call only works if the world knows the concrete AI type. This is the layering problem I am fixing: cAiPlayer now derives from a cComputerPlayer interface that lives in world, and ai_player exposes a MakeAiPlayer maker. Passing the maker in keeps world free of the ai module. A global factory hook on the world is the other route, but it would hide the dependency and leak between tests.

For this test, the includes move to world/turn_state.h and world/world.h, and the call becomes CreateAiPlayers(MakeAiPlayer). The test still asserts that aiPlayers has one entry per setup row. After that it replaces each entry with a cRecordingAiPlayer. Other tests and screens that include the old paths also need updating. The assertion still pins the count, and I should check that the recording players still fit the new base type.